When directory lookups keep failing, every failure pops up another warning box, and nothing in the window says the directory is unreachable. Only the first failure of a streak should be a message. Repeats should go to the device output. The window should show a standing "Directory: not reachable … since …" status that clears once a lookup is answered again. Separately, when the connection settings are changed, Connect should use the new values.

Today the lookup's failure callback in Service::Parts emits service.message with a Warning for every failed lookup. A server whose directory host is down for a while therefore floods the user with identical boxes and keeps no lasting sign of the outage. I am routing that callback through a new private reportLookupFailure. It keeps a failure streak: the first failure is reported as a message, and the same failure again becomes only a device-output line. I am exposing directoryStatus() plus a directoryStatusChanged signal so the main window can show the state. When DirectoryLookup answers while a status is showing, the streak ends and an empty status is emitted. I am doing it this way rather than throttling by time because it follows the failure's real lifetime.

Connect also reads ServerSettings only once, at start. I am saving the texts of the connection keys at start-up, and a private reloadConnectionSettings rereads the settings when the dialog or --set has changed them. Tests should check that a repeated failure gives one message and then output lines, that a different failure reports again, that success clears the status exactly once, and that changed settings are picked up.